Two page scanners each carry their own copy of the rules for which collected resources, links, anchors, form names and ids end up in the final page result. Those copies can drift apart. Both scanners should apply one shared set of rules, so equal input yields equal lists.

Here, Finish first calls FlushServerPaths. It then joins m_resources with KeepsResource and m_links with an inline filter that drops "#", anything containing "<%", and anything containing "JavaScript:". Anchors and ids share a filter that drops "<%" entries and entries starting with '&'. Form names are all kept. The other scanner repeats the link, anchor, form and id rules word for word. Its resource filter is written inline (not "#", no trailing '/', no "<%"), so I need to check whether KeepsResource matches it before treating the two as the same rule. I will move the five joins into one helper that both Finish methods call. This file still needs FlushServerPaths to run first and keeps its own stylesheet, unfetched-resource and BaseHref handling.

I am not building a shared base class, because the scanners differ elsewhere. A free helper keeps the const Finish in the other scanner working. The other file includes "analysis/entry_list.h", so this one probably needs that include too.

Tests should pin down that "#", "<%" and "JavaScript:" links are dropped and that '&' anchors and ids are dropped. They should also cover resources ending in '/' and give identical results from both scanners.